The update window keeps track of its current step as a bare number (1 to 4), and the code and tests compare it against those magic numbers. That makes the wizard flow hard to read and easy to get wrong. Steps should be named, and the offer screen's rule should be stated once: Next downloads while something is checked, otherwise it closes.

TForm5::UpdateStep is an int. Button2Click switches on 1 to 4. ShowUpdates first sets it to 2 and then overwrites it with 4 when the list is empty. ShowNextOrClose sets 2 or 4 in separate branches. The tests compare against the same literals, including in this hostile-server test, which checks for 2 and then waits for 3. I'll replace the int with a scoped enum, UpdateStep, with the values CheckForUpdates, Download, Install and Close. I'll also add a small stepOfOffer(bool) helper so that ShowUpdates and ShowNextOrClose share one rule instead of duplicating the 2-or-4 choice.

A scoped enum makes any leftover integer comparison fail to compile. Every test that touches UpdateStep has to move to the enum, and waitForStep in the fixture has to take the enum. Its failure message needs a static_cast<int>, because the enum won't stream on its own. A unit test should pin stepOfOffer: true gives Download, false gives Close. In this file, the hostile-server flow only changes its comparisons to Download and Install.